When a peer floods us with text faster than the window's thread can take it, the receiver bridge keeps every formatted line that is waiting for its batch. The queue has no limit, so a sustained flood can grow memory without bound and leave the window with an enormous batch to work through. What's wanted is a cap on the text held between the workers and the window. When the cap is exceeded, the oldest waiting lines are lost, and the log tells the user how many were dropped, so the loss is visible rather than silent.

Today textReceived formats the line, locks linesMutex_ and pushes it onto a vector called pendingLines_. If the vector was empty, this is the first line of a batch, and the worker queues a single deliverLines call. deliverLines swaps the whole vector out and emits linesArrived. Nothing bounds how big that vector gets between the queued call being posted and it running. That gap is exactly where a flood piles up.

I'll give the bridge a byte budget, passed to the constructor and defaulting to the shared kLineBudgetBytes from peer/LineBudget.h. lineCost measures each line. I'm charging by text cost rather than line count because line lengths vary so much. Waiting lines move into a deque so the oldest can be popped cheaply. A running pendingBytes_ and a droppedLines_ counter sit under the same mutex. On arrival I evict from the front until the new line fits. If the line on its own is bigger than the whole budget, I count it as dropped instead of storing it.

The first-of-batch test has to become "queue empty and nothing dropped". Otherwise a line arriving after a drop had emptied the queue would schedule a second delivery for a batch that already has one coming. Delivery then leads with droppedLinesNote(count) when the count is non-zero, moves the waiting lines after it, and resets all three fields. The window has to recognise that note. MainWindow uses droppedLinesCount to peel it off and hand the count to LogModel, which now also takes the budget.

A test should send ten lines into a bridge with a budget of three lines and expect exactly "(7 lines dropped)" followed by the last three lines. It should also check that the note round-trips its count, and that an ordinary line never parses as a note.